The line-buffer size of 255 is written as a bare number in many places across the toolkit, including the extension table, the answer readers, the calculator limits, putsacc and the name limits. If one copy drifts from the others, buffers and limits stop agreeing. The size should be defined once and used everywhere.

In this file, extension_table and extension_kept take their table as rows of char[255]. The listing callers declare the same shape, with listing_doss keeping a static_assert that the row count is 255. The Walk struct in the walk code repeats the row type. Nothing ties that 255 to the line buffer whose size it is meant to be. I am replacing the literal with the shared kLineBufferSize from toolkit_internal.h. Each file needs that header, and every declaration of the table type has to use the same constant so the pointer types still match. That covers this file's prototypes, the callers' arrays and the Walk member. The comments here still speak of 255 rows and a 255-character name, which stays correct as long as the constant is 255. The row count kExtensionTableRows still needs a look.

Behaviour should not change at all. A useful test passes an extension list of exactly kExtensionListMax characters, which should be accepted, and one a character longer, which should return -1. It should also check "txt:", which gives "txt" and an empty row, and a 255-character name made of a dot followed by 254 x's, which extension_kept should still match against its full 254-character extension.